The bilingual names that the program gives a page's boxes are still wrong in several places, and users read them in messages such as the final-print warning. A Chinese-only column heading under a bilingual group heading, like M/4's "不認許", is shown as the bare word in Chinese, and the Portuguese name lacks it entirely. It should use what the page's own legend says the word means, in each language. A free line's description box picks up the label of the line above as if it were a column heading. Tick boxes should be named by the choice printed after them.

Today the M/4 case names its box "第 1 行 (2) 不認許" in Chinese and "linha 1 (2) Saldos iniciais" in Portuguese, which is what the final-print test expects. The Portuguese name has nothing that stands for the word, and the Chinese name uses a bare term the page explains elsewhere. The page has a legend line of the form "不認許 = 稅則不認許部分 Importâncias não consideradas para efeitos fiscais". The naming code should split a heading into its column number and its words, look up the words in such a legend and use each language's side. Where there is no legend line it should keep the word in both languages. The names then read "… 期初結餘 - 稅則不認許部分" and "… Saldos iniciais - Importâncias não consideradas para efeitos fiscais". The final-print test's expected message changes with it.

The free-line problem is in columnHeading. It takes the nearest label above a box within the box's width, so a line's own label ("第 4 行" beside its number) can end up heading the description box of the next line. I will exclude any label that names a line: one whose base line lies within 3 mm of a number mark to its left, or one standing before a box on its own line. A second description box, such as 1_R4_Desc_2, Nome_Contribuinte_2 or R5_Obs, then takes the first one's name. It does not borrow from a heading above.

In the test I replace the old 1_R2_Col4_Mop case with 1_R1_Col2_Mop and its legend-explained name. I add a case where each language's line has its own marks, "(4)= 表一(7)+(8)". I add free-line and continuation cases across M4P1, AnexoAP1 and M3ABack, and a tick box on M1P1. To find the tick box, the lookup has to match every bound box rather than only BoxKind::Edit, so it uses isBound(). Naming a tick box by the choice printed after it probably needs its own handling in the naming code, and I still need to check that.